The test that checks wider input is refused before the group runs only covers layer types the fuzzer itself lays out. Several 8-bit and float kernels also keep wider intermediates in a local scratch: select, arithmetic shift, bias add, broadcast binary, batch normalisation, scale, normalize and PReLU. For these, nothing checks that a wider input slice reaching a scratch placed past the laid-out buffers is refused with the "local scratch at" error. I want the same valid-then-wide checks run for each of these layer types, so that a gap in any of their scratch-size checks is caught.

Today `scratch_at_end` edits one layer of a fuzzer-laid-out chain. It writes the layout's current `local_bytes` into the layer's last word, which is its scratch. When `bytes` is non-zero, it also loads constants in every lane right after the first `bytes` of that scratch. The row harness runs the laid-out chain and reads `want` from `kOut`. It then runs the edited layout, asserts it gives the same output, and afterwards tries the header-edited and wide variants. That design only reaches kernels the fuzzer can produce, so layers like select or batch normalisation never get their scratch bounds exercised.

Teaching the fuzzer to lay out all these layers would be the thorough route, but it is a large piece of work. A cheaper route is to take a layer the fuzzer already lays out and whose words have a compatible shape: a constant binary, an eltwise binary, a multiply-shift or an active. I then rewrite that layer in place as the other type. The layer bytes carry the type at offset 0 and the record length at offset 16, with the record following at 20 and the words after it. So a replacement keeps the first 16 bytes, sets the new type and the record length, appends the new record, and then appends words derived from the old ones. I'll describe this with a small struct holding the type, a `net::Record`, and a function that maps the old words, the scratch address and the constants address to the new words. `scratch_at_end` gets an optional one of these and, when it is absent, does exactly what it does now.

The word mappings are where care is needed. Before the mapping runs, the old last word is replaced with the moved scratch address, so each mapping sees the relocated scratch. Select, broadcast binary, normalize and PReLU keep the words unchanged. Shift and bias add reorder the constant binary's words and insert the constants address. Batch normalisation and scale take the multiply-shift's words, pass the scratch explicitly, and point their tables at the constants. Several records hold floats in `uint32_t` fields, such as select's scalars and PReLU's shared slope, so I need a small float-to-word helper built on memcpy rather than a cast.

Sizes differ per row. Most 8-bit rows reserve `2 * kItem22` of scratch before the constants. Broadcast binary needs `3 * 2 * kItem22`, for two operands and a result. Float normalize and 8-bit PReLU use `kItem22`. Float normalize replaces an active layer with `int8` false, so the output is read at 4 bytes per item. All rows use `kCols` and expect `kScratchMeets`.

Once a layer is swapped, the network no longer computes what the fuzzer's layout does, so the existing equality assertion would fail for reasons that have nothing to do with the check under test. I'll add a `same` field to the row, defaulting to true so existing rows are unaffected. When it is false, I take the valid edited run's output as the new `want` instead of comparing, which means `want` can't stay const. The later wide runs then compare against that reference.

The test should show, for each swapped type, that the valid layout runs and produces a stable output. It should also show that the wide layout is refused with the "local scratch at" message before the group runs. The record types and layer constants I use need a look to make sure their field names match.